Two test files each build their own copy of the worked example's small M3 input. Both copies carry the same header, "abcd" CHAR, REGN element and three-byte FOR_ block. One shared definition should build this input, so the copies cannot drift apart and a new test can reuse it.

Right now one test file defines a forBlock() helper and a workedInput() that builds the entries into a vector and calls buildM3 with 1 and 12. The CLI test file has its own forBlock() and workedInput() that call buildM3 on an inline list. The two bodies say the same thing in different shapes. A change to the example in one file would quietly leave the other out of step. The shared test header already holds helpers such as outputSpan and repeated, so that is the natural home for a single inline workedInput().

I fold the FOR_ block into a local constant inside workedInput rather than keeping a separate forBlock(), because nothing else calls it. Its comment moves with it and says what the input contains: no input alignment, and 12 trailing bytes after the index that the output must not carry over. Both test files then drop their local definitions. They probably reach the header through an include already, but I still need to check that. The existing expectations on workedInput should keep passing unchanged, since the bytes it produces are the same.